The shifted Cholesky step fuses factorising with solving a single right-hand side, so one factorisation cannot serve several solves. Each caller also repeats its own loops to permute vectors into the prepared order and back. Callers need to factorise once, solve as often as they like, and get that reordering from one shared place. They should also be able to adjust the assembled normal matrix, for instance damp its diagonal, at any variable, including one that no equation reads.

Right now `step` assembles JᵀJ and scatters `b` into the prepared order by hand. It then calls `cholesky_.solve`, which sets the shift, factorises, checks every pivot against `kFloor` and solves in one go. Finally it gathers the result back out. `DampedNormalEquations::factorised` repeats the same two loops around the same fused call. The fusion is what blocks reuse. I will split `ShiftedCholesky` into a `factorize` that returns false on failure or on a pivot below the floor (NaN still fails the comparison) and a const `solve(b)` meant only for use after a successful factorize. The permutation moves into `NormalMatrix`, which owns `order_`, as `to_order` and `from_order`.

`assemble` will return a mutable reference so callers can change values until the next assembly. For that to work at every variable, `prepare` has to put the whole diagonal into the pattern. A variable no equation reads would otherwise have no slot. This changes the sparsity pattern, so `analyse` probably has to run on the new pattern, and that needs a look. Tests should check that the results are unchanged, that `to_order` and `from_order` round-trip exactly under a non-identity order, that an unread variable gets a diagonal entry, and that a failed factorisation still yields nullopt or the fallback.